The main window's menu entries for the CME catalogue viewer, the archive downloader, Combine Frequency and Combine Time only report "not available in this version yet". Users want these tools to actually open from the main window. Imports made from the downloader should flow into the main window, and the downloader should close once an import succeeds.

Right now open_cme_viewer, launch_downloader and the two combine slots all just call _not_available. The combine dialogs can be modal and local, since nothing outlives exec. The CME viewer and the downloader are different. The viewer is a main window shown without exec, so I keep a QPointer<CMEViewer> to the last one. It is parented to this window, so it is destroyed with this window at the latest, and the pointer nulls itself when the viewer is destroyed. The downloader has to outlive one launch, because its downloads may still be running. So I hold it in a unique_ptr, forward-declared in the header. On the next launch I disconnect the old dialog from import_success and call retire on it, which leaves it hidden until its work ends.

I keep the slot that accepts the dialog on import success as a std::function, which needs <functional>; the unique_ptr needs <memory>. Tests should check that the viewer opens from the main window. They should also check that an import request reaches process_imported_files, and that a successful import closes the dialog.